The header that declares the run summary pulls nlohmann/json into every file that includes it. The only reason is that it returns a JSON document that callers then serialise or turn into the report page themselves. Callers should simply get the finished summary or report text, so the JSON library stays inside the file that builds the document.

Today the header declares summary_json, which returns an nlohmann::ordered_json, so it has to include nlohmann/json.hpp. write_summary_files in the driver then calls it twice. One call feeds report_html, which makes the driver include report/report.hpp. The other call dumps the document with an indent of 2 and appends a newline. Both the serialising and the choice of format live in the driver, even though they belong with the document.

I'll make summary_json internal and put a single entry point in its place. It takes a small enum that chooses between JSON text and the report page, and it returns a std::string. The enum is better than two separate functions because both forms start from the same document and the caller only picks the output. With this, the header drops its nlohmann include, and the driver drops report.hpp. The implementation file takes on both includes. The JSON form has to keep dump(2) plus the trailing newline exactly as it is. The fuzz target could write both files and check that the summary parses back with its exit_status, which would pin this down.